Today the button paint routine both decides whether to redraw and quietly rewrites the state the caller keeps between paints (palette, caption layout, last state), through a reference. This makes it hard to see what a paint changes. Painting should return the updated state to the caller, with the redraw decision made separately. Tests and the control should keep behaving the same.

Right now `PaintButton` takes the button's held-over data as a mutable `ButtonFields` and reports only whether it drew. `sknButton::Paint` compares `LastState` before and after to spot a press change. I want one step that decides which look, if any, to paint, and a paint call that hands the new held-over state back for the caller to assign. I am renaming the struct, and the members that hold it, to say what it is: state carried from one paint to the next. `StylePainter` still works on a reference for the length of one paint.

Most of this test file only follows the rename. The picture test sets `Layout.PicX` and `PicY` to 2 on the surface's carried state, passes that to `DrawPicture`, and checks the diagonal pixels. Its expectations should not change. The paint tests should still pin `LastState` after a skipped paint and after a checked check-box paint.